Picture turning and flipping is driven by bare integer codes: turnPicture takes an int "type", and applyRotationLock passes angle / 90 straight to rotateFlip. The meaning of each number is unclear, and any int is accepted. Callers should have to name the kind of turn, not pass a magic number, so mistakes are caught at compile time.

Right now PictureView::turnPicture(int type) forwards type to picture_.rotateFlip and updates rotation_ only when type is 1 or 3, adding 90 * type modulo 360. applyRotationLock passes angle / 90 for angles of 90, 180 or 270. So 1 and 3 are quarter turns, 2 is probably a half turn, and other values are probably flips, but none of that is written down, and nothing stops a caller from passing a meaningless int. I want a scoped enum, Turn, whose values keep the current numbers. Then Turn(angle / 90) in applyRotationLock and int(turn) in the rotation_ arithmetic behave exactly as before, with Right as 1 and Left as 3. The rotation_ condition becomes turn == Turn::Right || turn == Turn::Left.

A scoped enum fits better than named int constants because it stops implicit conversion from int. That also means rotateFlip's signature, the header declaration of turnPicture and every caller, such as menu or key handlers, have to switch to Turn, and I still need to check those. A test should pin down that Right and Left still move rotation_ by 90 and 270 modulo 360, that other turns leave rotation_ alone, and that a rotation lock of 180 applies a half turn.